Double-clicking the empty area below the rows of the breakpoint list should open the dialog for the currently selected breakpoint. With a real mouse it opens nothing, because the first press of the double click clears the selection. The tests do not catch this because they do not click the way the window system does.

The breakpoint tests currently send a lone QTest::mouseDClick. In the first case they also call BreakForm->LVDblClick() by hand. A real window system sends a press and release first, then the double click press and a release. That first plain press lands on the QTreeWidget below the rows. The default handling there probably clears the selection, so by the time the double click arrives nothing is selected and no dialog opens. I could keep a synthetic double click and special-case the form. I would rather make the tests send the real sequence, so the tests fail the way a user sees it.

The fix is a shared DoubleClick helper in the test header. The list view also overrides mousePressEvent: when no item is under the press, it only takes focus and accepts the event, which keeps the selection. Presses on rows still go to QTreeWidget. The tests should pin three cases. An empty-area double click with nothing selected opens no dialog. A double click on a row edits that row. After a dialog is cancelled, an empty-area double click edits the breakpoint that is still selected. The manual LVDblClick call goes away, since the double click event itself now drives the dialog.